The session tests no longer fit how the main window is put together. They build the window on its own and read the program state, the screen number and the top bar straight from it. But the window is becoming a frame only: the run state and screens now live outside it, and the screen is a named state rather than a bare number. The tests should start and end the program the way it really runs, check first start, a new day and a missing word database as before, and compare screens by name, not by 0 and 2.

Today each session test makes a `DatabaseSession` on the folder, builds `MainWindow(folder, session)` directly, sets a program-end callback, shows it and calls `initialise()`. It then reads `window.state().FormState` and compares it to 2 for the learning screen, or to 0 when the start fails. The callbacks handed to `runOnce` take the `MainWindow&`, read `state().UserName` and reach the hint line through `window.topBar()`. All of that assumes the window owns the state and its bars.

That assumption is going away. The running state (the main state, the current ask, and so on) is moving into a run-state object. The screens and bars are wired around the window rather than kept in it. `FormState` becomes a `ScreenState` value. So `window.state()` is the wrong place to ask, and comparing with 2 and 0 would no longer compile, or would hide what is meant. The other test files have the same problem. The learning-window test wants the learning screen, learn panel, bottom bar and current ask. Another session-style test wants the same start-and-exit cycle. The benchmark drops its hand-made host, and its quiet window now also stands in for the window frame.

Rather than have every test put the window, run state and screens together by hand, I'll use one shared test fixture that builds the program the way it starts. It holds the window, the run state and the screens, and gives access to the top bar, bottom bar and learn panel. Here `runOnce` makes that fixture from the folder and session, takes a `MainWindow&` to its window for the calls that still belong to the frame, and passes the fixture itself to the callback. The callback can then read `bed.run.state.UserName` and `bed.topBar()->hintLine()`. Giving the callback the window plus a separate state reference would only multiply parameters, and it would have to change again as more moves out.

The order of declarations matters. The session is declared before the fixture, so the fixture and its window are destroyed first and never outlive the records they point at. The Esc key still goes to `window.focusWidget()` or the window itself, because ending the program remains a frame matter. The end callback must still fire exactly once, and the session must be closed afterwards. The missing-database test never shows the window. It calls `initialise()` on a folder without Words7.dat, so the state has to stay at `ScreenState::Startup`. The fixture must not move it anywhere else just by being built, and it must not create a record file for User1.

Besides this file, the learning-window test's `ProgramRun` needs to build its data and speaker before the fixture and hand them in. It should then take the learning screen from the fixture's screens. The other session-style test changes the same way as this one, and the hit-tab test compares against optional `ScreenState` values instead of integers. I still need to check that the fixture fills `run.state` before `initialise()` reads it.

The tests should keep pinning behaviour, not wiring. A first start makes User1 and the User1 record file, sets FlashTimes to 1 with the hint line flashing, lands on `ScreenState::Learn`, and stores the day on exit with no messages. A second start two days later finds User1 again while TodayRiqi still holds the earlier day, and it is moved on at exit. A missing word database ends the program with the friendly message, creates nothing, and leaves the state at `ScreenState::Startup`.